The McTBTR profiling switches, PELMOR_MCTBTR_PROF and PELMOR_MCTBTR_PROF_OPS, are read from the environment in the middle of a search, after the bindings have released the Python interpreter lock. If another Python thread changes os.environ at that moment, the getenv call races with it. The point-frontier McRAPTOR path has the same problem with its own profiling switch.

Every routing and frontier entry point should take its profiling settings once, while it still holds the lock, and then use that snapshot for the whole call. What gets printed and counted should stay the same.

The McRAPTOR side already follows the right pattern in most places. The route bodies call mcraptor_profiling_from_env before they open the NoGil block and pass the result into mc_profile_nogil. McTBTR does not do this. Inside the unlocked region, mctbtr_profile calls mctbtr_ops_requested itself, and so does mctbtr_frontier_plan. report_mctbtr_frontier is also called from inside the unlocked block, and it goes through report_mctbtr_stats, which checks PELMOR_MCTBTR_PROF on its own. Each of these is a getenv call made while a Python thread can be rewriting os.environ.

The fix is to mirror the McRAPTOR design. I'll add a small McTbtrProfiling value with two fields. The print field records whether PELMOR_MCTBTR_PROF is present with a valid UTF-8 value, the empty one included. The count_ops field records whether PELMOR_MCTBTR_PROF_OPS is present at all. A new mctbtr_profiling_from_env builds it, and mctbtr_ops_requested goes away.

I could have kept a lazily initialised global that reads the environment once, but that would only move the race to the first call, and it would stop tests from toggling the variables between calls. Passing the value explicitly also keeps report_mctbtr_stats free of hidden environment reads. It will take the profiling as a parameter.

The plumbing runs as follows. mctbtr_profile gains a profiling parameter placed before poll, defaulting to {}, and hands count_ops to run_mctbtr. mc_profile_nogil takes the McTBTR profiling next to the McRAPTOR one and passes it on both paths, the cached engine and the freshly built one. Both route bodies read it alongside mcraptor_profiling_from_env, outside the NoGil block.

McTbtrFrontierPlan replaces its count_ops bool with the whole profiling struct. mctbtr_frontier_row then uses plan.profiling.count_ops, and report_mctbtr_frontier takes the plan so it can decide whether to print without consulting the environment. In mctbtr_frontier_cells I read the profiling before the unlocked block.

In point_frontier_cells I move mcraptor_profiling_from_env out of the else branch, where it currently runs unlocked, up to the top of the function next to the McTBTR read. I'll add a comment saying why it sits there, so nobody moves it back.

There is one edge case. Because profiling now sits before poll in mctbtr_profile, any caller that passed poll positionally must add the profiling argument, or it will not compile. Callers that relied on the default simply get no counting.

mctbtr_frontier_matrix also gets a profiling parameter defaulting to {}. With that default it no longer prints unless a caller passes the profiling in, so its callers, and the least-emissions plan and any other report_mctbtr_stats users, still need a look. Each of them must read the environment while holding the lock and forward the value, or the statistics lines will silently disappear.

The "zero rows included" behaviour of the frontier report should survive unchanged, since merging over an empty span still yields a line when print is set.

For tests I want several things pinned down. With PELMOR_MCTBTR_PROF set, a stop-mode and a point-mode McTBTR frontier call should each write one "MCTBTR-STATS frontier_matrix" line to stderr, including for zero origins. Without the variable, nothing should be written. Setting PELMOR_MCTBTR_PROF_OPS should still turn on the operation counters in that line. A check that changing os.environ after a call has started does not affect it would be a good addition if the harness allows it. Single-pair McTBTR routing should still print nothing.